When the preview shows a tiled background picture, each repaint fills the box with the cleared colour and tiles the picture over it again. That happens even when only the text has changed, which is the usual case while someone is choosing colours over a picture. On a large or high-DPI box this makes choosing colours feel slow. Repaints where the picture, the box size, the display scale and the cleared colour are all unchanged should be cheap. The output must stay pixel-identical to what a freshly made renderer draws, whatever the renderer drew before.

Right now paintBackground returns early for a solid background. Otherwise it fills the box with background.cleared. If there is no usable picture (null pointer, null pixmap, or a non-positive tile width or height) it stops there. If there is one, it calls drawTiledPixmap over the box with tilingPixmap(*picture). That pixmap is already cached per picture through m_tiling and m_tilingSource, so the expensive part left is the tiling draw itself, and it runs on every paint. Picking colours over a picture only changes the text, so this work is repeated with identical results every time.

My plan is to keep the whole backdrop (cleared fill plus tiles) in a QImage member and copy it onto the painter. The cached image goes stale if any of four things change: its pixel size, the device pixel ratio, the picture's cacheKey, or the cleared colour. I compute pixels by ceiling size times the ratio, clamped to at least 1 on each side so a tiny box still gets a valid image. I take the ratio from painter.device(), or use 1.0 when there is none. I use Format_RGB32 because the fill is opaque. I copy with CompositionMode_Source so the painter's prior contents and alpha can't leak through, then restore the caller's mode. The no-picture path keeps the plain fill and simply moves inside the early-return branch. I also need to check that the QRgb comparison is fine. It drops alpha, which is probably acceptable for a background fill, but I should confirm that.

The header needs three new members: m_backdrop, m_backdropSource and m_backdropCleared. It also needs to include QImage. The test should take one renderer and reuse it across random pictures (1×1, 7×3, 90×70), box sizes, cleared colours and pixel ratios 1 and 2. At each step it should compare that renderer's output to a fresh renderer's output. That pins down that no stale backdrop survives a change in any of the key components.